Exporting a report to PDF with report-preview from a script fails on machines with no display. The tool aborts before it even reads its arguments. When a report is refused (a bad margin, an impossible section height, an unknown word, a missing file), the reason is meant for a message box that nobody will ever see. Scripts need to get the PDF, or a clear reason on the error output with exit status 1 and no file left behind. A wrong command line should still print the usage and exit with 2, even with no display.

Today main builds a QApplication right away on whatever platform the environment gives it. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt has nothing to connect to and aborts. That happens before the argument check, so even the "uso: report-preview …" line with status 2 never appears. After that, install_report_screens() is called whether or not --pdf was given. Everything the report layer reports therefore goes through the program's screens, which in an export means boxes. At best they are invisible; at worst they are modal and wait forever.

The preview is the only mode that needs a real window, and it is exactly the two-argument case (argc == 3). Every other case should default to the offscreen platform: the four-argument export and every malformed command line. I will test argc != 3 rather than "is an export", because the usage message has to be reachable without a display too. I will only set QT_QPA_PLATFORM when it is empty, so a caller who picked a platform keeps it. I am not switching to a QCoreApplication for exports, because rendering the PDF probably still needs the GUI side of Qt.

For the export I want a report host that writes what would have been a box to stderr. It should give a platform::Error's description where it has one, and what() otherwise. It should refuse printing, printer setup and preview outright with an error, since an export never does those. The host is installed with install_report_host only when to_pdf is set. That means to_pdf has to be computed before the try block rather than inside it. The preview path keeps install_report_screens() unchanged. One risk is that a message gets written once by the host and again by whatever reports the failure at the end. I still need to check that each refusal reaches stderr only once.

The test has to control which report is read without touching the shared fixtures. It makes a temporary directory holding a relatorios folder. It points XDG_CONFIG_HOME at a config folder there, containing an Orvenar/Coletor.ini whose [relatorios] pasta_rede names that folder. Into it goes a copy of RQD.report with one exact replacement per row: margin 15 becomes nan, detail height 70 becomes inf, title becomes titel. The "Nenhum" row has no file at all. I will check that the original text occurs exactly once, so a later edit to RQD.report fails loudly instead of silently testing the unmodified report.

Each row runs twice. Once uses the ambient environment, which probably already selects offscreen. Once has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. The test requires the following:
- a normal exit with the expected code;
- stderr containing the file:line prefix, the offending value quoted, and for the margin and height rows the "0 até 10000 mm" range, or "Relatório Não Encontrado!" plus the file name;
- the first expected fragment appearing exactly once;
- on failure, no PDF on disk;
- on success, a file starting with "%PDF-".

A 10-second limit kills the process and fails the test, so a blocked modal box shows up as a failure rather than a hang.

Separately, bad command lines run with no display at all: no arguments, --pdf with no output path, and an unknown --png option. Each must exit 2 with the usage text on stderr. That pins down the ordering: the platform is chosen before QApplication is built, and the usage check runs before anything touches the database.